The upgrade code and its tests do not follow the project's formatting style. Some long lines run past the 100-column limit. Others are wrapped early and leave half a line empty. Initializer lists and includes are laid out in different ways from file to file. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to review. I want the upgrade source, its test helpers and the upgrade-window test to match the formatter's output exactly, with no change in behaviour, messages or SQL text.

Right now this file was formatted partly by hand. Some lines, such as the row description in CheckDiscountRows, are over 100 columns. Many other statements are wrapped well before the limit. That includes the "has N rows" message in CheckOneRowPerKey, the table lists in DiscountTables and BillOfLadingTables, and the SELECT built in UpgradeTable. The kBreakFields initializer is also not aligned in columns the way the formatter lays out a two-line braced list. Running the formatter over the file rewrites all of these, so any later functional edit would carry them along as noise.

The cleanest fix is to accept the formatter's output as it is. The alternative is to re-wrap each line by hand to look "nicer", but that only recreates the drift. So I let it pack each expression up to the limit, break before the first argument when a call does not fit, and pad the kBreakFields entries into columns. The same applies in the companion files. These are the upgrade tests, the EarlierEdition helper and its header, the rating test that runs after an upgrade, and the upgrade-window test. I want one pass to leave all of them stable.

Since nothing here should change behaviour, the main risk is in string literals. In UpgradeTable, the DbError text is built from adjacent literals, "\" has no field in common with " followed by "the earlier database's.". Re-wrapping must keep those pieces and their spaces byte for byte. The same goes for the multi-line SQL in the tests, such as the Bills and "BL parties" inserts, the RAISE trigger, and the discounts UPDATE. Only the indentation before the literals should move, never their contents. I also need to check that the concatenation order in the SELECT for UpgradeTable still reads FieldList, FROM, the quoted alias, a dot, the quoted table, then the optional ORDER BY on IBOB. That ordering is what keeps a region's inbound row ahead of its outbound one.

Include order also changes in two tests. In the upgrade test, fstream now sorts after filesystem. In the upgrade-window test, frmupgrade.h no longer sits on its own as the main header; it moves into the block of project headers and comes after gtest and the Qt includes. That hides any missing include inside frmupgrade.h that used to be caught by including it first. It is probably self-contained, but I should still check that it builds on its own before relying on the new order.

Nothing else should need to change. No identifiers, signatures or default arguments change. The EarlierEdition::Exec declaration keeps its parameters and only wraps its second one. The problem strings from CheckDiscountRows, CheckProfiles and CheckOneRowPerKey stay the same. The UpgradeGroup call in UpgradeDatabases is only joined onto one line.

No new test is needed. The existing suite is what pins down that the messages, table lists, SQL and edition paths are unchanged. Examples are DiscountTables compared against its four names, the "has no field in common" path, the rollback test with its trigger, and the window test's message check. If any of them fails after reformatting, a literal has been altered. I would also confirm that running the formatter a second time leaves every touched file unchanged, so the style stays fixed from now on.